When the link-lost message is shown without waiting, it has to be built by hand, because the shared error-display helper gives nothing back to keep hold of. Lookups that try a text in one translation context and fall back to another are also copied in several places. Each copy should share one path instead, so they cannot drift apart.

Today DisplayError builds an ErrorMessage, marks it WA_DeleteOnClose, and then either runs exec() or calls show(), returning void. showLinkLostMessage needs the dialog pointer so closeLinkLostMessage can close it later. For that reason it duplicates the construction. It also passes showOkButton true, as the shared call will, so that behaviour carries over. I will have DisplayError return the shown dialog for the non-modal case. For the modal case it returns nullptr, because exec() has already returned and the dialog may already be gone. The header then forward-declares ErrorMessage rather than including it.

errorText and linkLossText each try one context, then another, and treat the source echoed back as "untranslated". They differ in small ways: errorText also checks isEmpty and falls back to the source itself, while linkLossText does not. A shared translateInFirst over an initializer_list of contexts gives both callers one rule, returning the source when no context holds it. A test should pin down that the first translated context wins, and that the source comes back when none translates it.